The batch-mode test checks that Velmora's only window is a box captioned "提示" whose lines all show whole, but it never checks which buttons the box offers. If the box gains a Cancel, a Yes/No pair or loses OK, the test still passes. It should insist that OK is the box's one visible button, so the user is only ever asked to acknowledge.

AnswerBatchBox waits for the process's box and checks its text against kNotice. It also checks that the box is the only "#32770" window that ProcessWindows finds for the process, and that every line shows whole. Nothing looks at the buttons. Counting the "Button" children of the dialog is not enough, because a message box can keep child controls that its style leaves out, and it hides them. So I need to collect only the children that are visible and whose class name matches "Button" case-insensitively. I'll use EnumChildWindows with a small callback beside CollectWindow that pushes each match into a vector passed through LPARAM. Then I expect that vector to equal exactly one handle, GetDlgItem(box, IDOK). That catches an extra button and a missing OK, and it also catches OK being some other control.

The check goes before ExpectEveryLineShowsWhole and before whileBoxShows runs, so it sees the box as first shown. The class buffer is small, but "Button" fits. The declaration's comment in the header should say the box has OK as its one button.